The shortcut that skips tokenizing for plain quoted strings exists only for positional arguments to ref and source. Other callers that read a string literal, such as config keys, still tokenize even when the text is a simple quoted string with nothing to decode. Every caller of the literal parser should get that fast path, so common config and argument values parse cheaply and the same way everywhere.

Today positional_strings has its own plain_string helper. For each unnamed argument it checks whether the written text is one pair of matching quotes around text with no backslash, no carriage return and no copy of the opening quote. If so, it copies the inner text straight out. Only otherwise does it run may_be_string_literal and then jinja::parse_literal, which tokenizes and calls literal_at. The shortcut therefore helps only this one caller. Config key values, which go through parse_literal directly, always pay for tokenizing. I want the check inside parse_literal itself, so it returns a Str literal before tokenizing and every caller benefits. The helper moves into the literal file's anonymous namespace, and the local copy here goes away.

Once the helper is gone, positional_strings goes back to the plain path: may_be_string_literal, then parse_literal, then the Str check. A plain string passes may_be_string_literal, since it holds only quotes and text, so nothing is lost. Edge cases stay as they were: a lone quote character, mismatched quotes, escapes, and an inner quote of the same kind all fall through to the full tokenizer. Tests should pin down that parse_literal returns the same Str for a plain string as tokenizing would. They should also check that escaped or CR-containing strings still decode properly, and that ref/source argument extraction is unchanged.